The joint markers in the skeleton stick view stand out too much. They are a little too bright and too big next to the sticks, so they draw the eye away from the bones. Tone them down a little so the skeleton reads as one figure, while the joints still show round the sticks drawn over them.

At present AddSkeletonSticks gives each marker a radius r of width * 0.9, where half the stick width is width * 0.5. The markers take kMarkerColor, a light grey of 0.85 on each channel. Both are drawn unlit on a dark background. Each joint comes out as a bright blob that is almost twice the stick width, and it crowds the golden kStickColor sticks. I am changing only these two values: the radius factor goes to 0.8 and the grey goes to 0.8. That is the least I can touch. The layers, the Shapes setup and the per-geometry joint limits all stay as they are.

The edge case is the comment's own rule. A marker has to be wider than a stick's diagonal so it shows round the sticks drawn over it. If the stick is a square of side width, its half-diagonal is about 0.707 * width, so 0.8 still clears it. I should still check how the sticks are actually built, to be sure the cross-section is square. The colour stays neutral and apart from the stick colour. A test, if any exists, should check that r stays above half the stick's diagonal.